The File menu has no way to reopen tag files the user worked on recently. Each time, they have to browse for the file again through the open dialog. We want an "Open Recent" entry next to Open that lists the most recently opened files, numbered, and opens one when it is chosen. The list should stay current every time the menu is shown, and the entry should be greyed out when there is nothing to list.

The menu bar is built from fixed menu resources. `UpdateStatus` asks the app for the enabled state of each item before a menu shows, but nothing lets the app insert items whose labels and count change at run time. The recent-file list lives in settings and changes whenever a file is opened. So I need a generic submenu on the menu bar that asks a lister for (label, command id) pairs and rebuilds itself. Putting this on the menu bar, instead of special-casing recent files there, keeps the framework unaware of the app. Each rebuilt action calls `DoCommand` with its id through `XGGuard`, so errors surface the way they do for other commands.

The submenu goes right after the action with the given id, inside whichever of `fMenus` holds it. If it is the last item, it is appended. If no menu holds it, I return null. I refill on the submenu's `aboutToShow` and also on the parent's. The parent refill matters because the submenu's enabled state has to be right before the parent draws, and an empty submenu never gets its own `aboutToShow`. Pushing the submenu onto `fMenus` probably lets shortcut and status handling reach it. Tests should check the insertion position, that labels follow the lister, and that the submenu is disabled when the list is empty.